When speech ends because the sound system fails, for example the audio device is lost partway through or there is no output device at all, the TTS demo form just selects the text as if playback had finished normally. The user gets no indication of the failure. The form should tell the user in a visible warning message.

Right now cWaveTTS1_SpeakDone only calls txtSpeak->selectAll(). A normal finish and an utterance cut short by the audio backend look the same, so a user with an unplugged or missing output device just hears silence. The engine probably records why speech ended. I plan to read that through SpeakEndError on cWaveTTS1 and, when it returns a nonzero code, show GetErrorText(code) in a MsgBox with vbExclamation | vbOKOnly, parented to the form. I still need to check that SpeakEndError exists and returns zero on a clean finish.

I keep selectAll first so the text state is the same in both cases. I report the error in the done handler, not earlier inside the engine, because the form owns the UI and the message box should only come up once speaking has stopped. If the user stops speech on purpose, that should probably not count as an error. It is worth confirming that SpeakEndError returns zero in that case too.

A test should check two things. A normal completion shows no dialog. A simulated device loss produces exactly one warning with the matching error text.